The test for `etiquetas-cli imprimir --inicio` works out by itself where each label sits on the first page of a built-in template. It does this by filling a throwaway table and paginating the report. Other checks need the same positions, in fill order, for any loaded report. One example is the print preview that starts partway down a sheet. Copying this setup into each of them would let the copies drift apart. The positions should be worked out once, in shared test support, and this test should keep checking exactly what it checks today.

Today `posicoesDoModelo` loads the template with `CarregarModeloEmbutido`. It then builds a `MemTable` with a single text field, `CDESCRICAO`, and appends one empty row per position from `labelSheet(report).positions()`. It wraps the table in a `MemTablePipeline` called "Selecionados", registers that pipeline, and runs `paginate`. From the first page it keeps the Detail band placements as rectangles. None of this is specific to the CLI test, and the template ID matters only for loading. So I move everything after loading into a shared test helper that takes a `Report` and returns the rectangles. The test keeps only the load and the call.

I keep the helper taking a loaded report rather than a template ID. The other users may want positions for a report that was opened or edited rather than a built-in one, so the loading stays with each caller. Exactly one full page of rows is still what defines "the positions in fill order". Fewer rows would leave gaps, and more rows would spill onto a second page, which the helper ignores anyway.

One thing needs care. The report keeps a pointer to the pipeline registry, and inside the helper that registry is local. In the old code the report died at the same moment, but now the caller's report outlives the helper. So the helper should probably clear that pointer before returning, and I need to check how `setPipelines` handles null. The includes become simpler: the test no longer needs MemTable, the pipeline or the paginator, and only `Report` stays in scope. The existing `--inicio` assertions should pass unchanged. That is the check that the shared positions match the old ones.